The resize benchmark's apply loop has to follow the resize tool as it now works. The tool keeps what each file declares about itself from load to resize, so that sizes are worked out from the full, upright picture and not from a reduced JPEG load. The benchmark should time that same path so its numbers stay meaningful.

Today BM_ResizeToolApplyLoop's load hook calls ResizeLoadOptions with only the path, request and options. Its operate hook calls ApplyResize with only the bitmap and request. The tool's own LoadForTool and OperateForTool now carry an ImageInfo from the query made while choosing load options through to ApplyResize. ApplyResize uses it, via UprightFullSize, to size against the file's full dimensions, with sides exchanged when the picture was turned upright on load. The old three-argument and two-argument calls no longer match, and the benchmark must mirror the tool to measure the same work.

I could pass an empty ImageInfo to ApplyResize. Because ApplyResize checks info.width and info.height are positive, it would fall back to the bitmap size. That times a different path, though, and gives wrong targets after a reduced load. So I'm adding an ImageInfo to ResizeRun. The load hook frees the previous file's info before asking ResizeLoadOptions to fill it, the way LoadForTool does, and a destructor frees whatever the last file left behind. I still need to check that FreePictureInfo is harmless on a zero-initialised ImageInfo. A query that fails probably leaves the info empty, so the resize falls back to the bitmap size. The benchmark asserts nothing, so a real test of output sizes belongs with the tool's tests.